The hardware summary view, like the other device-facing widgets, depends on the whole application model even though it only reads the instrument's hardware summary and listens for changes. It should depend only on the device connection, so it is narrower, easier to test and reusable.

HardwareSummaryView currently holds an AppModel reference. Its gate follows AppModel::changed, and refresh() reads model_.hardware(), skipping the redraw when the summary equals the one already shown. Nothing else in the view needs the app model, so the dependency is wider than it should be. The settings list can reach the link through model.link(), and the sibling widgets (HealthPanel, EventsPanel, UnavailableNotes, BluetoothControls, StatusRow, DeviceToolsView, BatteryIndicator) are moving to DeviceLink too. I can take a DeviceLink& instead, store it as link_, follow DeviceLink::changed, and read link_.hardware().

The header only needs a forward declaration of DeviceLink in place of AppModel. The source includes device_link.h. SettingsList holds link_ and passes it to the view. The equality short-circuit in refresh() stays as it is. Any remaining constructions that still pass an AppModel need a look. A test should build the view over a bare DeviceLink. It should check that the rows follow a hardware change and stay put when changed fires with the same summary.